Undo and Redo have to treat the transport properly. A take from Record to Stop should come back as one undo step, and that step should include the note split at the cursor and the dropped selection. Switching to unquantized when recording starts should stay its own change, apart from the take. If a drag is still in progress when Play or Record starts, what came before should become a step. The drag should then go on as a new step after the run, or straight away if the transport refuses to start. Separately, Find Notes leaves the note just before its range with a stale quantization.

Today `record()` asks `requestTransport(kRecording)` and then does three things in this order: it clears the selection, splits the note under the cursor, and only after that forces `QuantizeMode` to `kAsIs`. Nothing marks where the take begins or ends in the history. So the quantize change and the split land in whatever step happens to be open. `play()` and `stop()` also ignore the history, which means a drag held while the transport runs mixes edits from before and after the run.

My plan is to capture `transportState` before the request and close any open gesture with `history.end`. If the request fails, the gesture resumes as if nothing happened. I'll move the quantize switch ahead of the take's start so it is recorded as the setting's own step. Only then does the take open, given the prior transport state, with the selection drop and the split inside it. In `stop()` the take closes after the post-take `findNotes` and the full `requantize`, so that work belongs to the take too. Both the recording and playing paths then resume a held gesture. `play()` gets the same end-then-resume-on-failure handling. Splitting the gesture around the run is better than keeping one gesture across it, because the run can insert frames and move everything after the cursor.

In `findNotes`, requantizing only `first` through `first + count` misses a case. A note that starts before the range and gets cut at `first` by a new onset is now shorter, yet its quantization stays stale. I'll widen the requantize by one frame on each side. When `first` is 0 the start becomes -1, so I still need to check that `requantize` clamps negative starts and over-long counts. The record-time split still only happens when `cursorFrame >= 2` and `cursorFrame < n - 2`.

Undo and Redo are now enabled only when a step exists, and they move to the file flag. Tests should check these cases. Undo right after Stop restores the pre-record track, with no split and the old selection state, while the quantize mode remains `kAsIs` until a further undo. A refused Record or Play leaves a held drag as one continuous step. Find Notes over a range starting inside a note requantizes that earlier note.